When a source group name contains a TAB, the ledger names its parent group with that TAB, or with a blank left behind it after the 40-character cut. The engine refuses such names, so the ledger fails to import. Ledger parent-group names should come out the way the account-group importer writes the group's name, so the two always match.

Right now, decideLedger passes a mapped PELM group through target::recordValue. For an unmapped group, it trims groupName, cuts it to kMaxNameCharacters and then applies recordValue. recordValue keeps a TAB in the name, and the engine refuses any name with a control character in it. The order is also a problem: cutting first and cleaning afterwards can leave a trailing blank at the cut. The account-group importer builds the group's name differently. So the ledger probably asks for a parent that does not exist, or for a name the engine rejects.

I will use one shared recordName rule and apply it the same way everywhere. It runs recordValue, turns each TAB into a blank and trims. Then the cut to 40 characters comes after the cleaning, in the ledger, the account-group importer, the name caches and the broker code alike. Changing recordValue itself is not an option, because notes and addresses must keep their TABs. The mapped branch gets recordName too. I am not sure whether the cut can leave a trailing blank of its own. A test should feed a group name with TABs and surrounding blanks, some of it past 40 characters. It should then check that the ledger's parentGroup matches the account group's name exactly.